When a TOSK.INI written on a Windows machine is used on a POSIX system, its library entries do not load. These entries use backslashes, letter case that differs from the files on disk, and drive letters such as C:\TOSK\LIB\DEMO.LB3, and each one fails with "File read error." Such entries should find the intended library files here. A user should also be able to name folders where a library is looked for by its file name. When a library still cannot be found, the error should name every path that was tried.

Today loadLibraries reads each LIBn value with ReadProfileString and passes it unchanged to PartLibrary::loadLibrary. On a POSIX disk a path like "/tmp/x\LIB\demo.lb3" therefore names nothing. The backslashes are not separators there, and the case does not match "lib/DEMO.LB3". A drive path like "C:\TOSK\LIB\DEMO.LB3" can never match. I want the lookup in its own helper in library_path.h: FindLibraryFile takes the listed path, a list of fallback folders and the FileSystem, and returns the path it found plus every path it tried. The set then loads the found path. On failure it reports JoinTriedPaths(search.tried), so the existing "File read error. "%1"" message quotes each tried path.

A case-insensitive match needs directory listings, so FileSystem gets a listFolder that by default returns nullopt. Windows needs no listing because its folders already ignore case. PosixFileSystem implements it with opendir/readdir and leaves out "." and "..". MemoryFileSystem derives folders from its stored paths so tests can use it. The fallback folders come from a new setLibraryFolders and are searched by file name in order. The header comment and the ErrorHandler comment need to describe this. A non-Windows test should cover three cases. First, backslash and wrong-case paths under the library folder load both a text and a binary library. Second, a drive path is found through the folders. Third, when the file is missing, the error text is "C:/TOSK/LIB/DEMO.LB3", "<folder>/DEMO.LB3".